The program's sound side is opened through a built-in SDL entry point. The wish is for sound to open through a sound library placed beside the program executable, without touching the splash, the start tune or the shutdown order. The main program and the test and timing tools should behave the same way.

Right now main constructs Geluidsopstart with &SdlKlank::Open. That object opens sound on a helper thread while the QApplication and the splash are built, and it closes last. The wish is that the opener reaches the sound library sitting next to the executable, so the entry point becomes Klankmodule::Open. I keep Geluidsopstart unchanged and only swap the function it is handed. That way the helper-thread handover and the object's lifetime in main stay exactly as they are, and the sound library is loaded in one place instead of spread across callers.

The same swap applies in the other main that logs its startup steps and in the SdlGeluid test, and each needs its include changed from SdlKlank.h to Klankmodule.h. Klankmodule needs to expose Open with the signature Geluidsopstart expects. Whether SdlKlank is still used anywhere else needs a look. The test should pin down that Klankmodule::ProgrammaMap() equals QCoreApplication::applicationDirPath(). It should also check that the tune asked for during opening is heard once the handover happens, and that the effects play alongside it.